The top-level `--help` output currently documents `run [--yes]` on a fixed line, and the `run` subcommand has no help of its own. `run --help` should print help for that subcommand, describing `-y, --yes`, and exit 0. The test should not depend on exact line positions.

Today the test asserts that line index 3 of the `--help` output starts with "  run [--yes]". That couples the test to the exact layout of the top-level usage text, including the option syntax. The help output is about to change: the top-level help will list subcommands, and each subcommand will document its own options through `run --help`. If the test still checks a fixed index, any reordering or extra header line in the help will break it.

I'll add a small helper that searches all lines and uses `std::any_of` with a prefix check through `rfind(start, 0) == 0`. That means pulling in `<algorithm>`. The top-level help then only needs some line beginning with "  run ". `run --help` needs to exit with code 0 and show a line beginning with "  -y, --yes ". The existing checks stay as they are: `frobnicate` exits 2, and `run --yes` exits 2 when Option.dat is missing. The argument parser probably needs to handle `--help` per subcommand and return 0 before it looks for settings.